Filming a map only one row high breaks the progress bar. It is drawn at least two rows thick, so it runs below a one-row frame. Maps one row high, one column wide, or a single pixel should film at their own size, with the bar and label kept inside the frame.

Right now placeDecor sets barHeight to std::max(2, picture.height / 150) whenever progress is given. For a picture one row high, that makes a two-row bar. It is anchored to the bottom edge, so it reaches outside the picture, and the reel goes wrong on such maps. The smallest fix is to cap the thickness at picture.height with std::min around the existing expression. Every other size keeps its old bar, and a one-row picture gets a one-row bar on its only row. I prefer fixing it here, at the source, over clipping later in the drawing code. I also update the header comment so the "at least 2 rows" rule mentions the cap.

In the decor unit test, I pin down a 40×1 picture at progress 0.5 with no label. The filled part should be {0,0,20,1} and the track {20,0,20,1}. In the reel program test, I film 40×1, 1×40 and 1×1 maps and check that the output GIF keeps each map's size.